Views that hold other views need the same event routing the view manager gives its top-level views: hit-testing a press, wheel or contextual click, translating coordinates into the child's own space, capturing the pressed view through drag and release, tracking hover with enter, move and exit, and remembering which view built a contextual menu. Today all of this lives only inside the view manager, so container and scrolling views would have to copy it and drift from it. One shared routing behaviour is wanted, with the manager's observable event order and fallbacks left unchanged.

Right now PL2ViewManager carries all the child routing itself. HitTest asks PL2Surface_FindViewAtPoint for a visible, shallow match. LocalX and LocalY subtract the view's left and top. mMouseDownView holds the view that accepted DoMouseDown until DoMouseUp clears it. mMouseOverView drives enter, move and exit in DoTrackMouseMovement. mContextualMenuView records which view built a menu and is reset once that view handles the action. EachView walks mView while holding a shared_ptr to each view, because a visit may drop the view from the list. None of this is specific to a window's manager. A container view needs exactly the same behaviour for its subviews, and PL2ScrollingView nests a manager of its own.

So I am moving that state and logic into a routing member, mRouting, that both the manager and the new container view hold. The manager's dispatchers shrink to "let routing try, else fall back to my own handler." Press, Wheel and the menu action return whether a child took the event, and otherwise MouseDown, MouseWheel or ContextualMenuAction runs. BuildMenu has to tell "no view was hit" apart from "the hit view answered false", so it returns an optional-style result. If a view was hit, its answer is final. Only when nothing was hit does ConstructContextualMenu run, which matches the old code. Drag and Release return whether something was captured. Track returns whether a view was hovered, so MouseMove still runs only when nothing was hit. Hovered() takes the place of reading mMouseOverView in DoDropObject, and EndHover and ForgetMenu cover DoClose and DoMouseExit.

I considered a base class shared by the manager and the container. The two already differ in what they are, a surface manager versus a view, and composition keeps the routing testable and lets PL2ContainerView::PL2Surface_DetachView call mRouting.Forget(view) without any inheritance ties.

There are edge cases I have to keep. A drag on a captured view whose CancelDragging is set must be swallowed, not passed to MouseDrag, so Drag should probably still report the capture as handled. When DoMouseDrag is given a drag object, ContinueDragTracking still comes first. After a captured release, the capture is cleared and DoTrackMouseMovement runs. Without a capture, only MouseUp runs. The hover switch must exit the old view before entering the new one, and then send the move in the hit view's local coordinates. EachView must keep holding each view across the visit, since DoCancelClose stops at the first refusal and other visits may detach views. Detaching a view has to clear it from capture, hover and menu so no stale pointer receives events. The container does this through Forget. Whether the manager's own detach path also forgets routing state still needs a look. It also needs checking where the view list itself now lives for the manager, since EachView now goes through mRouting.

Everything else in the manager should stay unchanged: DoActivate and DoDeactivate still set mActive, and the focus reset in DoClose stays. HitTest, LocalX and LocalY leave this file. The coordinate helpers reappear in the container's own source.

For tests, the shared logging helpers are becoming a template over the base view class, so the same logging wrapper can sit on containers and scrolling views. The tests should pin the exact order of events in the log: local coordinates on press, wheel and move; capture carrying drag and release to the pressed view even when the pointer leaves it; a cancelled drag going nowhere; exit before enter on a hover switch; a menu action reaching the building view and then being forgotten; fallbacks to the manager's own handlers when nothing is hit; and a detached view receiving nothing further.